On Windows, files whose content is held elsewhere are listed as plain regular files. This covers online-only cloud files and files under the offline-files service. Because the backup treats them as ordinary files, it reads them, and reading them either pulls the whole file over the network or fails. Such files should be recognised as offline in both directory listings and status calls. The Win32 file-system tests should pin this down.

Right now setMode turns the attributes into a mode. A directory gets the directory bit, a symlink or junction becomes a link, and a device becomes a device. Every other reparse point, cloud placeholders included, ends up with mode 0, so IsRegular is true and the scanner opens it. I am adding an offline mode bit. The Windows code sets it when nothing else has claimed the entry and the attributes include either FILE_ATTRIBUTE_OFFLINE or the recall-on-data-access bit. Since the offline mode is non-zero, IsRegular on such an entry now returns false, and the scanner can skip these files and report them instead of opening them. Directories, links and devices keep the modes they have today.

The test for this file writes two files, "away" and "here". It puts FILE_ATTRIBUTE_OFFLINE on the first one and checks that ReadDir marks it offline and not regular, while the second stays regular. It also checks that Stat and Lstat both report the first file as offline. Wine's file system may drop the offline attribute, so after setting it I read it back and skip the test if it is missing. At the end I reset the attribute to normal so the test directory can be cleaned up. I cannot set the recall bit from a test, so only the offline attribute is covered.